The short meanings pulled from dictionary senses still include junk. A note on pronunciation before a transcription, such as "_поэт. часто [waɪnd]", turns into a meaning. A grammatical remark split by commas, such as "модальный, недостаточный глагол", has each of its parts checked alone, so the word before the comma leaks through as a meaning. Phrase senses also take their translation from later phrases when the first one yields nothing, and those later phrases are only examples. Learners choose from these suggestions when adding words, so each wrong entry is one they might pick. Only real meanings should be offered.

Right now `fromSense` strips the brackets off the sense text, splits it on semicolons, then on commas. Each item goes through `cleanItem`, which throws it out if it contains Latin letters, digits or "см."/"тж.", or if `isRemark` matches it. Because the remark test runs per item, "модальный, недостаточный глагол" breaks into "модальный", which survives, and "недостаточный глагол", which is probably the part `isRemark` catches. Pronunciation notes cause a similar problem. `withoutBrackets` removes the transcription, and the Cyrillic words in front of it stay behind as text that looks like a meaning.

For the pronunciation case, I want to remove, before the brackets are stripped, any run that contains Cyrillic and ends in a bracketed transcription. The run should not cross a comma, semicolon or any bracket. That way only the "_поэт. часто [..]" stretch goes and the meanings around it stay. The match has to require Cyrillic, or an ordinary bracketed English example would get eaten.

For remarks, the decision should be made per segment. If the last comma item of a segment is a remark, the whole segment is a remark and I skip it. "противительный союз а, но" ends in "но", which is not a remark, so its items still go through. This means `isRemark` should come out of `cleanItem` and become a check on each item inside the loop, after cleaning. A remark item in the middle of a segment is then still dropped, but its neighbours are kept. I need to check where else `cleanItem` is called, because those callers lose the remark filter, and `fromPhrases` is probably one of them.

In `fromPhrases`, the loop currently carries on past a first segment that gives no meanings. Taking only the first segment with `.mid(0, 1)` matches the intent: later phrases are examples, whether or not the first one produced anything. Tests should pin down the following. The "_поэт. часто [waɪnd]" sense gives no pronunciation-derived meaning. The "модальный, недостаточный глагол" segment gives nothing. "противительный союз а, но" gives "но". A phrase sense whose first segment is empty does not fall through to a later example.